The print preview is hard to use with a screen reader. The tool bar's overflow button and its two text fields (the zoom factor and the current page) have no names, so they are read out as unlabelled controls. The page area has no name either. When the window is narrow, some buttons are hidden behind the overflow button. Every control should have a name, and every button should show on the bar.

Today ReachToolBarByKeys goes through the preview's tool bar, gives chosen actions their keys and tips, and sets every QToolButton to Qt::TabFocus so that Tab reaches it. It does nothing for accessible names. The overflow button that Qt adds when the bar is too narrow has no text, so it is announced as nothing. The line edits that QPrintPreviewDialog puts on the bar have no label beside them. The QGraphicsView that draws the pages is unnamed as well.

While I am already walking the buttons, I will name any one with empty text "More tools". Empty text is the only reliable mark of the overflow button, because it has no action of its own. There are two line edits and I need to tell them apart. The zoom field sits inside a QComboBox, so I check the editor's parentWidget and name it "Zoom factor", and I name the other "Current page". I name the view "Pages" and give its viewport the same name, because screen readers often land on the viewport. Naming the overflow button does not fix hidden buttons, so I also widen the preview to the bar's sizeHint plus a margin, and never make it narrower. A test should check these names and that no tool button is left without text. Probably the menu tests that compare entry texts also need the '&' stripped.